When an exFAT volume's first boot sector is damaged so badly that it no longer says "EXFAT   ", neither identification nor mounting looks at the intact backup boot region at logical sector 12. The volume is reported as unknown, or refused outright. It should be identified and mounted as exFAT from that backup.

Today, mount checks exfat_named on the first sector. When that fails, it goes down the FAT path through read_boot_sector, which can end in DV_E_BOOTSIG or DV_E_BADPBR. The exFAT backup at sector 12 is only consulted once the main sector already names exFAT, so a scrambled sector 0 loses the volume. I will add a fallback for those two errors only: read the first 512 bytes of logical sector 12 at each sector size, for shifts 9 through 12. A candidate counts only if it names exFAT and its byte 108 equals that shift, which stops a stray match at the wrong size. After that, exfat_geometry takes over. identify_volume gets the same probe, placed before the signature lookup. Reads must stay inside [start, end). EIO must not trigger the probe.

Each boot-sector test case can now read more, so the cap in BootSectorChecks goes from 5 to 9 calls. Every offset probed is still a multiple of 6, which means the "only boot sectors" assertion keeps holding. A test should mount a volume whose sector 0 is zeroed, using the backup, at each sector size.